When a CSV record holding a quoted field of hundreds of megabytes is done with, freeing its buffers all at once blocks the window for about a tenth of a second. The memory should go back gradually so the UI stays responsive. After that, the reader should yield no further records.

The splitter keeps a joined buffer for quoted fields that need unescaping, such as ones with a doubled quote. Each field view points either into the source text or into that joined buffer, chosen by the sign of span.start. The caller's Record also holds a joined string and views into it. When these go out of scope or are overwritten, one huge deallocation runs on the UI thread. To spread it out, I'm adding a declaration to the splitter header for a release method taking the record and a std::function callback, so I need the functional include. The method resets the splitting state and clears the spans and field views first, so nothing dangles. It then hands each of the three joined strings to PieceRelease with the callback run between pieces. The reader's release marks itself released and also frees its decoded text.

The callback may throw. The views are therefore emptied before any piece is freed, and PieceRelease still nulls the string when it stops early. A test should build a field with a doubled quote, with half a piece's byte count of characters on each side, so that both the joined buffer and the decoded text span several pieces. It should check that the callback runs at least four times, the fields end up empty, and next returns false afterwards. It should cover the huge record coming last and a short record following it.